The screen-state walk never captures the private-life card of a married player with a happy partner. Because of that, the layout where every row of the card is filled goes unchecked. The walk should also stop writing the bank balance straight into a label and plant money the way the other tests do.

The walk in ScreenStates captures a list of named states, each on a fresh GameRig. None of them shows Form5 with every row filled. The married case matters because a single player's age and children rows close up under «soltero» and the spare stripes are not drawn. The married card is the full five-row layout, and it deserves its own picture. I'll set Label1[11] to "Casado con" and Label1[16] to a partner's name, as the row test does. I'll also set zufrieden to 5 and call frau with it, so the happiness text appears too, and then show the card. Then I'll add it to the states list.

While I'm in this file, Refusals still writes "1000.5" into Label1[7]. The other tests now plant money through testing_support::PlantMoney, so I'll switch Refusals to that with a bank of 1000.5. The captured picture should probably come out the same.